When a repeated numeric field in protobuf input contains an empty packed run, the list decoder handles it badly. An empty run holds no numbers, but it still looks like one more element waiting to be read. A list that ends with an empty run, or consists only of one, therefore appears to have elements it does not have, and decoding it can fail or miscount. Empty runs of a number list should be invisible. Empty length-delimited occurrences of strings or messages must still count as elements.

Today `nextValue` loops over occurrences for numbers. If the current occurrence has the requested wire type and no packed offset, it returns it. Otherwise it treats the occurrence as a packed run and, when `packedOffset_` equals the run's size, moves on and tries again. An empty run is therefore skipped only lazily, inside the next call for a value. Anything asking whether the list is exhausted before that call still sees the empty run as a pending occurrence. This is probably an at-end check on the occurrence index. A trailing or lone empty run then reads as a phantom element, and asking for it hits the end of the occurrences.

I cannot skip empty length-delimited occurrences unconditionally. For text or messages an empty occurrence is a real element: empty text, or a message of defaults. So the skipping has to happen only once the reader knows the elements are numbers. That is either up front, when the list's element type is known to be numeric (a flag on `repeatedField`, set by the nested-value decoding when the element kind is not variable-length), or right after a number has been read. I'll add a helper that advances `index_` past empty variable-length occurrences. It must act only at `packedOffset_ == 0`, so it never jumps out of a run in progress. I'll call it before and after each number is read. The variable-length path becomes a plain branch: the occurrence must be length-delimited and not mid-run.

Tests should cover a numeric repeated field with a trailing empty run, one with a leading empty run, and one with an empty run between two runs; each must give the right count and end correctly. A field of strings with an empty occurrence must keep that empty string. Mixing unpacked numbers with empty runs should work too.